Writing to an ini file fails when the file sits in a shared folder with the sticky bit (like /tmp) and belongs to another user, even when that user's file is world-writable. Today the change is made by replacing the file, and the sticky folder forbids that for anyone but the owner. In that case the change should be written into the existing file instead, keeping its owner and leaving no stray files. A file the caller may not write must still be refused unchanged, even when the folder itself would allow replacing it. Both cases need tests that run as a second user.

As far as I can tell, the writer applies a change by writing a new copy and renaming it over the old file; the test name ModifyChangesSeveralKeysInOneReplacement reflects that. The rename is allowed by the folder's permissions, not the file's. That makes two cases awkward. In a folder with mode 01777, a user who is not the owner cannot rename over another user's file, even a 0666 one, so the write fails although the file is writable. In a plain 0777 folder, a rename would succeed over a 0644 file owned by someone else, so the writer must refuse based on the file's own permissions, not on whether the rename works.

The fix I want in the writer, which still needs a look in the source, is this. When the file itself is writable but replacing it is refused, the writer falls back to rewriting it in place. I'd keep the rename path as the default because it never leaves a half-written file. Writing in place every time would give that up for the common case. Checking ownership and the sticky bit up front would be possible, but reacting to the refused rename is probably simpler and covers other reasons a rename can fail. Whatever copy was prepared for the rename has to be removed, so the folder holds only the one ini file afterwards. The refusal for a non-writable file has to stay in place.

Both cases can only be tested as another user, so the tests need root. I'll add a helper, RunAsNobody, that forks. The child calls setgid and then setuid to 65534, runs a std::function<int()>, and calls _exit with its result. It returns 99 if dropping privileges fails and 98 if the body throws, so failures can be told apart. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. Calling _exit keeps the child from running the test framework's teardown. Before forking, the helper sets 0755 on each parent folder up to testsupport::TestRoot(), but not on the folder under test itself, so nobody can reach the file while each test keeps control of the folder's own mode. The file needs <functional>.

The existing ReadOnlyFileIsNotReplaced test used a 0444 file and was skipped under root. I'll turn it around. As root, it sets the folder to 0777, writes k=1 and makes the file 0644. Then, as nobody, it checks that reading gives "1" and that WriteString throws EIniFileException, using separate exit codes for each failure. Back as root, it checks the value is still "1". This pins down the case where the folder alone would allow a replace.

The new test SharedStickyFolderIsWrittenInPlace sets the folder to 01777, writes k=1 as root and makes the file 0666. As nobody, it adds a new key and changes k. Afterwards it checks both values, the exact bytes "[A]\nk=2\nother=from nobody\n", that st_uid is still 0, and that the folder holds exactly one file. The owner check is what proves the file was written in place, since a replace would have made nobody the owner. The file count catches a leftover copy.

One trade-off: both tests now skip when not run as root, so the read-only refusal loses the coverage it had for non-root runs. I accept that, because the old setup let the owner rename over the file and did not test the folder-permission case.